The "Never clean this" rule is written out twice: once when listing what a source would clean, and again at deletion time. The two copies already differ in form and can drift apart, so an item could be listed but then refused, or the reverse. Both places should share one definition of what an exclusion covers.

Right now the listing code has its own isExcluded. It normalizes the path and each exclusion, then matches on equality, on the path lying strictly below an exclusion, or on an exclusion lying strictly below the path. SafeRemoval::remove loops over m_options.exclusions itself. It normalizes each exclusion but not target, and tests isAtOrBelow(target, ex) or isStrictlyBelow(ex, target). isAtOrBelow probably equals "equal or strictly below", but that needs a check. The extra normalization of target in the shared version may also change results for an unnormalized target. Keeping two copies invites exactly this kind of quiet mismatch.

I'll put one isExcludedPath beside isStrictlyBelow and normalFolder, and declare it in the shared header with a comment saying what it covers. Both the listing code and remove will call it, and the private copy goes away. The early return on an empty list stays. Tests should cover an exact match, a path below an exclusion, a path that holds an exclusion, a sibling whose name shares a prefix (it must not match), trailing separators and `.` parts, and an empty list.